Two test suites each carry their own hand-written copy of the code that creates a Unix socket file at a given path. One is the app smoke test that runs every settings state; the other is the settings store test for special files. The copies have already drifted: one uses ASSERT_EQ on the bind call and the other uses EXPECT_EQ. We want a single shared way to create a socket file in tests, so both suites behave the same and the code is kept in one place.

Right now the "a socket" entry in AppSmoke.EverySettingsStateStartsAndEndsCleanly opens an AF_UNIX stream socket and fills a sockaddr_un. It checks that the encoded path fits in sun_path, copies it in with memcpy, asserts bind succeeds, and closes the descriptor. The settings store test has nearly the same block, except that its bind check uses EXPECT_EQ. I'll move this into a helper in the shared test support code, next to temp_dir, as quilra::test::makeSocketFile taking a QString path. It returns whether it succeeded, so each caller can wrap it in ASSERT_TRUE and stop there. A bool return suits lambdas that run inside the case tables better than asserting from inside the helper, because an assertion inside the helper would only return from the helper, not from the test.

The helper has to keep the path-length check, since sun_path is fixed-size and a long temp path must fail cleanly rather than overflow. It also has to close the descriptor on every path, including the failure paths. After the move, this file no longer needs cstring, sys/socket.h or sys/un.h, and should include the new support header instead. sys/stat.h stays for mkfifo. Both suites' socket cases still need to pass after the switch. That confirms the helper really leaves a socket file behind, which the settings code then sets aside or handles as "is not a regular file".